When the video view is not the 16:9 shape of the picture, for example in full screen on a wide or tall window, or in portrait where the video area is held to a fraction of the height, black bars fill the rest of the view. The overlay controls (back, settings, play/pause, fullscreen and the progress slider) should sit wholly on the picture and never hang off into a bar or straddle its edge. Controls drawn half over black look broken and are hard to find. This should hold for wide, tall, nearly-16:9 and exactly-16:9 views.

The overlay in `VideoPlayerComponent` probably places its controls against the edges of the whole video view. That is fine while the view has the picture's shape. Once the view is wider or taller than 16:9, the picture is letterboxed or pillarboxed inside it, and controls anchored to the view's corners and bottom edge end up over the bars. This happens in full screen on an odd-shaped window and in the portrait layout, where the video area is held to 0.4 of the height. The cause is that the overlay's frame of reference is the view rather than the picture.

I plan to work out the picture rectangle inside the component: the largest 16:9 rectangle centred in the view. The controls are then laid out relative to that rectangle instead of the view's full geometry. I could instead resize the video view itself to 16:9, but the view has to fill its slot so the bars are drawn. That approach would also disturb the surrounding page layout, which has its own height expectations. Keeping the view's size and moving only the overlay's reference rectangle is the narrower change. The layout has to be redone whenever the view resizes, including on entering and leaving full screen. I still need to check where the overlay currently recomputes its geometry.

The edge cases are picture shapes that only just differ from the view. Thin side bars at 1340×720 and thin top and bottom bars at 1280×760 are where off-by-one rounding would push a control a pixel into a bar. Exactly 16:9 at 1280×720 has to behave as before. A tall full-screen window at 720×1000 gives a small picture, and the controls must still fit on it.

The test should open a wide video at each of these window sizes. It waits for the component to initialize and toggles full screen where needed, checking that the page reports that state. It then requires the controls to be visible. It computes the expected picture from the view's mapped geometry, maps each named control into page coordinates, and asserts the control lies inside the picture with one pixel of slack for rounding. If a check fails, the message should describe both rectangles so the failure is easy to read.